In the monthly mode with peak loads, a month whose heating or cooling peak lies below that month's mean load gets a negative peak temperature change. The peak then makes the month milder than its own mean, which is physically wrong and can make a borehole field look shorter than it needs to be. Such a peak should change nothing, so the month is judged by its mean load. The user should be warned, one line for heating and one for cooling, naming the months affected. Checking the whole last year at the depth found should not prepare the g-function again.

Today PeakTemperatureChanges multiplies the pulse resistance (line source over the peak's hours plus SimRb) by the peak's specific load beyond the month's mean. For heating that is fh · peak · E − q, and for cooling it is q + fc · peak · E. It casts the result to float with no lower bound. When the peak is below the mean, that factor has the wrong sign and the month ends up milder than its mean. I will treat a negative change as 0, because the mean decides such a month. The comparison must be dt < 0 and not a max, so that a value that is not a number still passes through to the later checks.

I will also pull fh and fc into a small helper. Then PeakTemperatureChanges and a new query share one formula for "beyond the mean". That query, PeaksBelowMean, takes only the design and E. Both fh and the load per metre scale with 1/(N·H), so the sign does not depend on depth or borehole count, and the months can be found once per run instead of per depth. It only flags months with a peak of at least 1 h, matching the same cut-off in PeakTemperatureChanges, and it keeps separate heat and cool arrays indexed 1..12. PeaksBelowMeanTexts turns these into the run's warnings. It gives nothing without peaks, in the hourly mode, or when every peak is above its mean. Where the warnings are shown in the run's output still needs a look.

Separately, the depth search is moving to a check of the whole last year that reports whether the limits hold, the extremes moved, a limit broke, or the search ended early. The check probably runs over a different window at the depth the search just evaluated. So I am adding run_tfstep_minmax_prepared, which reuses the monthly g values G from the last run_tfstep_minmax at that H instead of preparing the g-function again. The caller must make sure the design is unchanged.

The test should keep the existing cases with a peak above the mean. It should add a heating peak below the mean in SI and in English units, and expect PeakHeatDT to be the pulse times max(0, beyond). The below-mean flag should be set exactly when the duration is at least 1 h and beyond < 0, the cooling flag should stay false, and the single warning should be "Peak heat load below the mean load of its month in FEB: the month is judged by its mean load." When no peak is below its mean, there should be no warning.